There is no way today for a recorder to get what the audience hears. The output manager can mix the master sub-channel to a sound card, but nothing hands a copy of that final mix to anything else. A streaming or recording feature would have to rebuild the mix itself, and it would drift from what is actually played. The manager should offer a way to start and stop taking an exact copy of the master mix, as 16-bit stereo at the card's rate, from the card that plays it. The reader must not be able to stall the card, and closing the copy must never free memory a running callback still uses.

The manager now owns the device cores, the manual clocks, the inputs and a watchdog. Every call on it runs on the user-interface thread. Each card's callback renders its block in DeviceCore::RenderBlock and hands it to the backend, and nothing else sees those samples. The capture belongs where the mix is final, at the end of RenderBlock, after the master sub-channel has been written into the output. There the copy is exactly what plays. So the core gets an atomic CaptureRing pointer, and the callback pushes into the ring when the pointer is set. RemoveGroup already waits for a callback that may still hold a pointer taken out of a slot. I am splitting that wait out as WaitOutCallback so closing a capture can reuse the same sequentially consistent handshake instead of having its own.

OpenMasterCapture finalizes the manager and refuses a second capture. It then takes the first device that is not disabled and has a non-zero master. It makes sure that device is started, hands it to the watchdog, builds the ring at the device's rate and publishes it with a seq_cst store. If that card cannot be started, the call returns null rather than trying the next card. This keeps "the card that plays master" unambiguous. CloseMasterCapture ignores a null or foreign pointer. It clears the core's pointer, then waits out the callback. If a callback is still stuck after the two-second limit, I release the unique_ptr and leak the capture rather than free a ring the card may still write. The destructor closes any open capture first. The capture member sits before the watchdog, which the existing comment says must stay declared after the devices.

Tests should run on a manual clock and check three things. Advancing the clock fills the ring with the same bytes Advance returns. A second open returns null. Open returns null when no card plays master. Closing after open must not crash, and neither must destroying the manager with a capture still open.